The pipeline-0 handler in the config expansion state machine is handed the interface's payload with every stream event, so every run reads a payload object, even runs that the filter drops right away. During a large scan those objects probably sit far apart in memory, so this costs time for nothing. The stream should carry only the interface key. A run should read the payload only when it traces it or writes it. Output and trace text must stay as they are today.

Today eventToStrm_pipeline0 takes the IntfId and an optional payload. It always formats the level-7 trace line with that payload. After the set lookup and filterPass, it writes each (intfId, element) entry with the payload, or with nullptr when the payload is absent. The caller has to fetch the payload for every event, so a run that filterPass rejects has still touched it. During the payload scan after a synchronous start-up, most runs are probably rejected that way, and each read likely lands far from the one before.

I will drop the payload parameter and look it up in config_->config() by intfId inside the handler. The trace is built only when tr.on(7) holds, and apart from it a payload pointer is read only past the filter. A fetch-callback argument would work too, but passing the key alone is simpler and matches ConfigLagMemberExpSm::eventToFeatureConfigStream, which drops its unused payload argument at the same time. One edge case needs care. While deletingAll() is true the collection may still hold entries, but the stream is announcing that every payload is gone. In that case I must treat the lookup as a miss, so the run traces "absent" and writes nullptr, as the old empty optional did.

The code that raises the stream events needs a look, so it stops supplying the payload to both handlers. Tests should pin down four things. An update writes the current payload to every element of the interface's set. A removal writes nullptr. A retract-all writes nullptr even while entries remain. The level-7 trace text is unchanged for both present and absent payloads.